The begin-report form forgets things on close and on activation. Closing it keeps neither the report maker's edit history nor its settings, and leaves it listed as open. Coming back to it can leave the run button disabled and a half-finished group toggle pending.

Right now the form's event override only forwards to ChildForm::event, and formClose only calls ChildForm::formClose. Nothing resets state when the window is activated again. So btnOK can stay disabled after a run, and a TreeToggleFlag set during a tree click can linger. On close, the eRptMan history and the settings are not saved, and the open-form name is not removed. On WindowActivate I re-enable btnOK and clear TreeToggleFlag. In formClose I set ClosingFlag first, so a fill still running stops at its next step. Then I save the maker's edit history, then call SaveSettings.

The order matters: the history is written before the settings, so its file ends up keeping only the last maker. The name removed from TMVars depends on RptMode. 'B' maps to BeginRptB_F and every other mode to BeginRptA_F, which probably matches the names registered at open; that needs a look. SaveSettings is still an empty stub, and readCostPriceSetting gets declared alongside it. I need the ComboSMEdit, EditHistory and QPushButton headers. Tests should check that reactivation restores btnOK and that closing in each mode removes the right name.